polarctl render can only write a PNG, a raster image of the diagram. Users want SVG and PDF output as well, picked by the extension of -o, so the editor's diagram comes out as crisp vector shapes that scale for print and documents without pixelation.

Today the custom window widget keeps a backing QImage. The window's device contexts draw on that image pixel-exactly, and paintEvent shows it. The render command currently draws the diagram into that image and paints the measured points on top with a QPainter. That gives pixels only. I don't want a second drawing path for the diagram. Instead, the existing drawing code in CDC should emit vector shapes when the widget carries a painter. The widget is the natural place to hold that state, because a window's DC already finds its target through the widget. So I'm adding a non-owning QPainter pointer with a setter and getter, defaulting to null so that normal screen drawing is unchanged. I'm also including QPainter in the header.

The pointer doesn't own the painter. The caller, probably DiagramHost::PaintVector, must clear it before the painter dies, and redraw afterwards so the image holds pixels again. CDC has to check this pointer when it is built for a window, and bitmaps made for such a DC probably record their shapes instead. A test should check three things. Rendering to SVG or PDF yields vector elements. The PNG output stays identical to before. After a vector paint, the backing image is valid pixels again.